The channel analysis and the later re-clustering passes each work from the unit cell on their own. This means the same cell-derived figures are probably worked out again at every cutoff and in every caller. The callers should instead supply those figures, computed once per cell, so that every stage uses one consistent set.

Right now run_stages passes celli straight into analyze_channels and into rerun_cluster_analysis, and the rerun_at lambda can fire several times, once at params.channel_cutoff and more depending on flags such as rb. Any derived cell figures are therefore probably rebuilt from celli inside each call. I want to compute a crystal_figures value once with figures_of(celli) and hand it to both functions alongside celli. It is const and captured by reference in the lambda, so every rerun sees the same values. I keep celli as a parameter because other code inside those functions probably still reads the cell directly.

The signatures change, so every caller has to follow. That includes the benchmark-style main, which calls figures_of(celli) inline, and the report path, where summary_report also takes the figures now. A test should check that channel results and rerun output match the earlier behaviour for the same cell and cutoffs.